Hidden files can still be lost on FTP hosts that refuse some names outright. An example is ProFTPD denying *.php or dot-names and leaving them out of its listings. When another name refused by the same rule gets the same "Operation not permitted", the lookup decides the refusal says nothing about the name, and the listing then declares a hidden secret.php absent. Another example is a report.txt the server plainly holds but refuses to date, which is logged as unconfirmable. The lookup should tell a refusal that betrays an existing entry from one the host gives every such name. It should never let another name's answer make a hidden file absent.

Today, when SIZE, MDTM or MLST gets a 550 whose words say the user may not, `Ask` marks the name as withheld. `Vouches` then calls `Learned`, which asks the same question of a file the listing names. If that file is refused in withholding words too, the folder's answer for the probe becomes `Denies`. `Folder::Withheld` counts a refusal only where the folder's answer is not `Denies`. So once any listed or own file draws the same refusal, the name stops being withheld, and step 9 lets the listing vouch for its absence. That is the hole. The job's own hidden file, or a listed 0.php under a rule that does not hide, is refused by the very rule that hides secret.php, and the listing then "proves" secret.php is not there.

The real question is whether the host refuses this name because something stands there, or refuses every name of its kind. Another existing file cannot answer that. A name of the same form that surely is not there can. For a "not allowed" refusal I will ask the same probe of a made-up name in the same folder. It keeps the dot-name prefix and whatever follows the first dot after the start, so ".php" and ".tar.gz" match. The name part is random enough that no folder holds it. Suppose that made-up name draws "no such file". Then the refusal of the real name shows an entry there, and the answer is Present, marked `There`, with no size or time. If the made-up name is refused alike, the refusal tells nothing: it no longer withholds, the answer stays Unknown, and the next question is asked. Any other reply leaves the name withheld. The result is kept per folder, per form and per probe, so one extra question is asked per form and probe in each folder. The inner ask must not weigh again, and neither should the asks that probe our own file or a listed file in `LearnedOfOwn`, `Learned` and `AnswersForEach`. Those get an explicit "no weighing" flag.

With that in place, `Withheld` becomes simply "was this name refused in withholding words". `Learned` no longer needs `Denies`: a listed file's refusal is `RefusedListed` whatever its words. `FileNow` skips a probe where the form refuses every name, instead of where the folder denies. `Vouches` returns false for any withholding or non-absent answer, and no longer calls `Learned` for a withholding answer. It takes the path now that the weighing happens inside `Ask`. The same holds for `PresenceBesides`: a withholding answer is Unknown at once, and a `There` answer is Present.

Callers that read presence from a time must change. `LookAt` returned Present when MDTM gave text, so it now has to go by the answer's presence, since a `There` answer carries no time. MLST's `There` returns before `TakeMlstEntry`, which would find no entry. `Ask` must not record the folder as answering for a probe on a mere `There`. Where MKD says "exists", a Present with nothing known may be the unreadable folder itself, so that caller should treat it as telling nothing. Probably `NothingKnownOf` from CopyConflict fits.

I also want `HoldsNothing` to become `HoldsNoFile`: a folder listed whole that holds only folders has no file to ask, so the name's own answer is all there is.

Tests should pin down several cases. report.txt behind a refused MDTM, beside "no such file" for a made-up name, is kept and no longer logged as "確かめられない". Under a dot-name or *.php rule, an own hidden file or a listed 0.php never lets the listing vouch for secret.php. That must hold for upload, upload-move, move, rename and bulk rename, in case-only variants too. fresh.php and .newdot, which draw "no such file", go up unasked.